The bounded reader for settings files (the config and stored credentials) sits in the general util namespace, next to text helpers. It calls open, fstat and similar OS facilities, so it belongs with the system-level code. Move it there, and keep its behaviour and error reporting exactly as they are.

At present, load_credentials reads the file through util::read_settings_file. It turns util::UnreadableFile into a store_failure carrying the errno and util::UnfitFile into a CredentialsError built from the message. The config loader catches the same two types. The reader itself uses fcntl and stat to refuse devices, pipes, directories and anything over MAX_SETTINGS_FILE. That is OS-facing work, not a text utility, so I am moving the header, the source file and the test into system and changing the namespace to plovrin::system.

For this file the change is mechanical. I swap the include for system/settings_file.hpp and requalify the call and both catch clauses. The messages and the mapping to failure kinds stay as they are. A thin forwarding alias left in util would leave the placement ambiguous, so I move every caller instead. That covers the credentials loader, the config loader and the test. The build lists probably need a look for the moved source and test too. Renaming the test suite to SettingsFile keeps the tests pinning the same limits and refusals.